The test helper that renders one bokeh pass drives the engine through a long, order-dependent series of setters. It also leans on the engine's own bookkeeping: error fields, leak checks and an end-of-run reset. Rendering now takes one description of the pass and returns its result, so this helper has to go through that same entry point. Otherwise the tests exercise a path the driver no longer uses. The SIMD choice should also be a plain yes/no rather than an integer. Expected pixels must stay exactly as they are today.

Today `render_pass` in the test namespace builds 8- or 16-bit source rows with padding and allocates accum and weight buffers. It then calls `set_alpha_scale`, `set_options(simd, 0)`, `set_region`, `set_run_parameters`, `set_source_frame`, `set_iris_image` and `set_accumulator` on the engine, and finally `render_bokeh(hardness, brightness, kHigh)`. After that it checks `e.error_code`, `e.check_leaks()` and calls `end_run_reset()`. All of this assumes the engine holds every pass parameter as mutable state between calls. That state is what the render code is moving away from. The pixel loop now reads from a pass description and an accumulator, and the threading goes through parallel_rows.

I plan to fill a `PassInputs` and a `const Accumulator`, then call `scatter::render_bokeh(e, in, accumulator, nullptr)` with no progress callback. I check `outcome.error_code` and print `outcome.message`. The source becomes a `SourceFrame` with width, height, levels, the 8-bit or 16-bit pointer (the other null) and padded rowbytes. The iris, region and accumulator are value structs. Blur, hardness, brightness, quality `kHigh` and `use_simd` are plain fields. `simd` becomes `bool`, because the setter's integer was only ever used as a flag. The test namespace has its own `IrisImage` and `PassRegion`, so the engine-side types need `::` qualification to avoid clashing. I also need to include `scatter/render_pass.h`.

The leak check and `end_run_reset` go away. With per-call inputs there is no run state left to reset. Whether leaks are still checked somewhere, perhaps inside the pass or in another test, still needs a look.

The field mapping has to stay exact. Diameter falls back to `iris.size` when `region.diameter` is not positive. Empty blur_map or row_mask vectors become null pointers, and the blur map rowbytes stays `w`. The accumulator rowbytes is `4 * w`. The old `set_run_parameters` passed hardness as its third argument alongside `render_bokeh`'s own, and the new struct has one hardness field. The alpha scale was 1.0, and I assume the new path's default matches. The iris flag that was 0 becomes `false`. Callers passing integers for `simd` should still compile, but I'll check them. The existing comparisons against the reference pass are what pin this down: identical accum and weight output for SIMD and scalar, 8- and 16-bit, with and without blur maps.